When a logbook file exists but its own permissions make it read-only (the folder itself is writable), the unwritable-logbook handling does not cover that case. Opening such a file should be refused in the same way as the other unwritable cases. The logbook bytes must stay untouched, and the user should get a clear reason: "the logbook file is read-only". Without this, a user whose logbook was copied or restored without write permission gets no clear explanation.

The data-driven test for unwritable logbooks currently enumerates Damaged, Newer, NotALogbook, ReadOnlyFolder, ReadOnlyFolderWithLogbook and Locked. Each row pairs a kind with the reason text the user should see. The setup creates a data folder under a QTemporaryDir. For the folder cases it chmods the folder to 0555 and restores 0700 through a scope guard. For Locked it holds an exclusive transaction through RawLogbook. It then captures fileBytes(path) to check later that nothing was written. A logbook file that is itself read-only in an otherwise writable folder is not represented. The production side probably needs a matching check that recognises this case and reports "the logbook file is read-only" instead of a generic failure. I still need to look at where the existing folder-read-only reason is produced and add the file check next to it.

For the test I'm adding a ReadOnlyFile kind and a row expecting that exact reason. Setup makes the file owner-read-only with QFile::setPermissions(path, QFile::ReadOwner) after the logbook is created and before the holder opens it. I'm not reusing the folder chmod because that would exercise the folder path rather than the file path. The existing scope guard only restores the folder mode. That is fine for cleanup, since removing a read-only file needs only a writable folder.

Root ignores permission bits, so this case would pass through as writable under root. I'm widening the existing geteuid() == 0 skip to cover ReadOnlyFile too, and rewording the message so it covers both folders and files. The test should pin down that opening is refused with the exact reason string and that the file bytes are unchanged afterwards, as for the other kinds.